StoreSegmentRows::WriteSegments no longer builds against the segment shape type used for scaling. That shape now lives in the scaling namespace and names its endpoint fields smallEnd and largeEnd. The segment writer should take that shared shape and keep writing each segment's small and large ends into the SD and LD columns, so segment rows persist as before.

Right now WriteSegments takes a vector of an unqualified SegmentShape and reads segments[i].sd and segments[i].ld. It writes them with SetInt into the kSD and kLD columns of the rows selected from table::kSeg, after scaling::WriteSegmentRows reports a row count that matches the input size. The shape is probably now only declared as scaling::SegmentShape, with fields smallEnd and largeEnd. In that case the unqualified name and the old field names won't resolve. I'll qualify the type in the signature and read smallEnd and largeEnd in their place. I won't add a local alias or a using-declaration, because that would hide which shape this writer depends on.

The header declaration of WriteSegments has to be updated to match, and so do any callers that still build the old type. Those call sites still need a look. The rest stays as it is: the count checks, the RowCount comparison, and skipping a column whose index is negative. A test should write a few segments and check that each row's SD equals smallEnd and its LD equals largeEnd. It should also check that a count mismatch still returns false.